The network library tests keep most of their cases in tables under tests/data/net, but the character set round-trip test still has its own inline C++ table of twenty charset names and sample texts. The file's opening comment also lists every table by name, so it goes stale whenever a table is added or moved. The samples should live with the other case data, where they can be read and extended without touching C++, and the header should describe what the file covers without naming each table. The test must still check every charset and sample it checks today.

Today `SubjectNamesAndTextComeBackAsWrittenInEveryCharset` builds a `std::pair<std::string, std::string>` array inside clang-format off/on guards. It runs from UTF-8 and the ISO-8859 family through GB2312, gb18030, Big5, KOI8-R, the Windows code pages, ISO-2022-JP, EUC-KR and TIS-620. For each pair it sets `Message.Charset`, puts the sample into the subject, the sender name and the body around a lone dot line, and checks that GMime's parser reads it back as written. The data is fine. The trouble is that it is the one case table in this file still written in C++, while replies, line ends, dot-stuffing, masking, listings and reply texts all come from JSON through `LoadCases`.

I move the pairs into a JSON object in tests/data/net, one member per charset, and load it with `LoadCases("charsets.json")`. I looked at an array of pairs, but an object fits better: each charset appears once, and `items()` gives the key straight to `SCOPED_TRACE`, so a failure still names the charset. The sample is converted to `std::string` once at the top of the loop, and the rest of the body stays unchanged. One edge case: the JSON object probably iterates in key order, so the charsets may run in a different order than before. That does not matter, because each one stands alone, and "iso-8859-1" keeps its lowercase spelling as a key. The file must be saved as UTF-8, or the samples will be wrong before any charset conversion happens.

The long header comment lists every JSON table and what it feeds. The new table would make that list longer again. I shorten the comment to say what the file covers and point to the README of tests/data/net, which names each table's test. That README probably needs an entry for the new table, and I still need to check it.

For the test, the loop should still cover all twenty charsets with the same texts. If the JSON were empty or missing, the test would pass without checking anything, so it is worth making sure `LoadCases` fails when it cannot find the file. A cheap extra guard is to assert that the object is not empty.